A project whose sfdx-project.json lists the top folder as a package directory, written "." or "./", is treated here as an unsafe path and refused. The Salesforce CLI reads that folder as a package directory, so we should too: accept it under the single name ".", and place its components under "main/default" at the top of the tree, never under "./main/default".

Today the package-directory reading counts "." as a path that is not a safe relative path and lists it among the refused ones. The existing TheFirstSafeDefaultWinsElseTheFirstSafe case captures this: with "." and "force-app/" listed, force-app wins and "." is refused. That is wrong for the CLI's model, where the project root is a legitimate package directory. I want every spelling of the top folder ("." and "./", and going by the companion parse tests also ".\\.") to normalise to the one name "." and be accepted and deduplicated like any other directory. "/" goes in neither list in those tests, so it probably reduces to nothing once its trailing slash is stripped. "/." and "./.." stay refused.

In this file I rewrite that case so it no longer depends on "." being refused. With "/", "force-app/" and "." listed, force-app is expected to win, with nothing refused. I add a case where "./" comes first and wins as ".". The other half is where components go: joining "." with "main/default" must give plain "main/default", so locate_component_destination with candidates {"."} and default "." should point at tree/main/default/classes/A.cls with relative folder "main/default". A test should check that both before the file exists (reported as not found) and after it is written (found at the same place).